The View menu now has a "Data &Table" item whose mnemonic letter, T, is the same as "&Toolbar" and "&Time Plot". The time-plot test's keyboard walk (Alt+V, T, Enter) probably no longer lands on Time Plot. The test should reach Time Plot again, so it keeps proving the plot opens from the menu.

The test presses Alt+V, which opens the View menu at "&Toolbar". It types T once and expects the active action to be the ID_VIEW_TIME_PLOT command, then presses Return. The comment says that only two items share T. Qt cycles through items that share a mnemonic, moving on to the next one on each press. With "Data &Table" now in the menu, the first T probably stops on Data Table, so the check on activeAction fails before Return is pressed.

I'll keep the keyboard walk rather than triggering the action directly, because the test is about opening the plot from the menu. I'll type T twice and rewrite the comment to name all three items that share the letter. The check that the active action is the Time Plot command still catches a further change to the menu order that puts another item with T ahead of Time Plot. The existing assertion on the "&Time Plot" text stays, since it pins the mnemonic the walk depends on. Whether Data Table really sits between Toolbar and Time Plot in the menu still needs a look in the menu setup.